The editor's frame benchmark no longer matches the application. The app now keeps its headers in subfolders, and it holds the town, its undo history, the view, the toy box, the simulation and the held block together in a single editor state. The benchmark still reaches for the old separate fields and the old debug flag, so it fails to build. It should drive the reorganised editor and measure the same scenarios as before: panning, zooming, holding, undoing, pasting and playing. Its sanity checks must still catch runs that measure nothing.

Each benchmark run builds its starting state in the constructor of `Run`. It assigns `app.world`, `app.view`, `app.editor`, `app.history`, `app.toybox` and `app.simulation` one by one, and it turns on `showDebug` for non-empty towns. For pasting it puts `towns.block` into `editor.blockInHand`. The building-placement search, the click positions, the paste range, the revision snapshot and `fault()` all read `app.world` directly. The undo check reads `app.history`. Since the app moved its documents into one `Editor` inside `EditorApp`, none of these names exist any more. I have to follow that structure rather than keep shims.

The cleanest reset is to replace the whole editor with a fresh `Editor{}` instead of patching fields. Doing that throws away everything in it, and that includes `toyboxPictures`, which `startEditor` probably loaded from textures once. So I copy them out first and put them back after the reset. Reloading them for every run would add picture work to the setup, and that is not what the benchmark is about. The town becomes `TownDocument(towns.of(side.town), TownFiles{})`. That gives a fresh history with the new world, so the separate history reset goes away. An empty `TownFiles` keeps the benchmark from pointing at any file on disk. The debug overlay flag is now `showPathNetwork`, and the toy box and the simulation with `PlaySeed` move under `app.editor`.

A held block is no longer a flag-like pointer. It is a mode, so pasting sets `app.editor.mode` to `modes::HoldingBlock{towns.block}`. The fault check asks `blockInHand(app_.editor.mode)` whether the block is still there, and treats a null result as a fault. Every world read goes through `app.editor.town.world()`. That covers the free-house search and its wrap-around modulo `cols() - 3` / `rows() - 3`, the click cell at the middle plus six rows, and the paste range of grid size minus block size. Undo and redo step counts come from `town.history()`. The drawing call passes `editor.view` and `showPathNetwork`. In `startEditorsOfSize`, the reference app's toy box is now `reference.editor.toybox`, and the towns are sized from the measured app's town world. The include paths move to `app/files/edit_history.h` and `app/shell/editor_app.h`.

A few edge cases need care. The settle frames and `revisionAtStart_` must be taken after the new town is in place, or the holding and pasting checks compare against the wrong revision. The playing side still steps once with input before settling, so the reset must happen before that, as it does now. If I leave the mode as the default after the reset, only pasting holds a block, as before. Other sides must not inherit a held block from an earlier run, and the full reset ensures they don't.

I keep the measured behaviour the same. `fault()` still requires 16 road shapes, an unchanged revision while holding over a path, exactly one undo or redo step after the sweep, and at least 200 walkers, 50 cars and 2 trains in the playing living town. For pasting it requires a changed revision with the block still held. The scene-cache test and the editing-control tests move to the same access paths at the same time.

To check the change, every side should build and run with `fault()` returning null. The undo sweep is the most sensitive case, because the history now comes from the town document. If a run starts with leftover steps, the one-change check catches it. The pasting side should confirm that the mode survives the clicks rather than being dropped after the first paste.